The main-window tests repeat the same few lines in many places. To see which file types the window offers, a test loops over the file-type list and collects the names. To pick a type, it sets the list's index and then calls the change handler itself, the way a user's choice would. That pairing appears in the thumbnail, MAG/PI/PIC, HEIC/PNG/WEBP, same-type-reset and memo tests. It is easy to set the index and forget the handler. Each test should instead state in one short line which type it chooses and which names it expects.

Today the MainWindowTest fixture already has small helpers, such as thumbnail(cell) and counter(), that hide how the window's controls are reached. Choosing a file type has no such helper. Every test that needs one sets Form1->FilterComboBox1's item index and then calls Form1->FilterComboBox1Change() by hand. Two tests also build a QStringList of the combo's item texts with an explicit loop over count() and itemText(i), holding a local pointer to platform::FilterComboBox. The cause is plain duplication. Setting the index alone does not make the window relist the folder, so the handler call must always follow it, and nothing ties the two together.

I'll add two static helpers beside counter(). The first returns the file-type names in list order. The second takes an index, sets it on the combo and calls FilterComboBox1Change(), so the pairing lives in one place. I considered a helper that takes a type name and looks up its index. The callers differ too much for that. Some pass a fixed index (3, commented as BMP). Some pass count() - 1 for the last entry, "すべての画像ﾌｧｲﾙ". Some pass names.indexOf(...) for a named type. An index parameter fits all three, and the tests that care about names still see them through the names helper, where their assertions about order (MAG after GIF, then PI and PIC, the all-pictures entry last) stay readable.

The index parameter is qsizetype, not int. The callers pass names.indexOf(...) and names.size() - 1, which are qsizetype. Taking qsizetype lets them pass those directly, and the helper does the single int conversion that setItemIndex needs. That is where the int(...) casts in today's tests go, and callers passing count() - 1 or a literal 3 still convert cleanly. One edge case: if indexOf misses a type, it yields -1 and the helper passes that on unchanged, just as the tests do today. The HEIC/PNG/WEBP test asserts names.contains(type) first. The MAG test checks the order of MAG, PI and PIC before selecting them, so a missing type fails there rather than silently choosing nothing.

The tests themselves do not change in meaning. The thumbnail test still selects the last type and asserts nine files. The MAG/PI/PIC and HEIC/PNG/WEBP tests still expect one file per type and three for the last entry. The same-type test still expects three BMP files, PageTop back at 0 and the selection cleared. The memo test still switches to BMP while Cancel answers are scripted. Each line reads as what it is.

Elsewhere, the thumbnail benchmark gains the same select-last-type-then-call-the-handler pair against its own window. It is a separate program outside this fixture, so it keeps its own two lines instead of borrowing the test helper. The print tests are separately moving their correction table into a shared support header, a parallel tidy-up that does not touch this file.

No new test is needed, since this only refactors test code. The existing assertions pin the behaviour: the file counts after each choice, the reset of PageTop and Selected after a type change, and the memo prompts. Because the helper keeps calling the change handler, a helper that only set the index would show up at once as wrong file counts.